The patient routes check the `partyId` path segment in their own way: a non-UUID id gives a 404, and a valid one is lowercased. The tooth-note routes and the timeline route each have their own copy of the same check, and the 201 and 204 replies are built by hand in each place. I want one shared way to read a UUID path id and one shared way to answer creates and deletes. That keeps the routes consistent as more entities get online routes.

Today the patient routes' `party_id` reads `ctx.params.at("partyId")`. It throws ApiError(404, "NOT_FOUND", "Patient not found") when `security::is_uuid` rejects the value, and otherwise it returns the id lowercased. The tooth-note routes have a generic `path_id` with the same body, and the timeline route inlines the check. `create` builds `Reply{201, …, false, {}}` by hand and `remove` builds `Reply{204, Json::object(), true, {}}` by hand. This is duplication that can drift, so I am moving the UUID check into a shared `http::path_uuid(ctx, name, missing)` helper. The reply shapes go into `created(body)` and `no_content()`, next to the existing `ok`. Once the check is shared, `party_id` stays as a one-line wrapper that takes `const RequestContext&`. I keep the wrapper rather than calling the helper at every site, so the "Patient not found" message lives in one place in this file. `common/security.hpp` is no longer needed here, so its include goes.

The tooth-note and timeline files need the same switch. `patient_detail` now reads `entity_id` in place of `party_id`, which probably comes with a record rename in another file, so that needs a look too. Tests should pin down that a non-UUID partyId still gives 404 with "Patient not found", that a mixed-case UUID is lowercased before the lookup, that create still answers 201 with the `patient` body, and that delete answers 204 with an empty body.